The cash drawer service refuses every statistics method. ResetStatistics, RetrieveStatistics and UpdateStatistics all fail with an illegal error, and the statistics capabilities report nothing. Applications and device-management tools that collect UnifiedPOS statistics therefore get no data from drawers. Drawers should report statistics and allow them to be updated and reset. Useful counts include how often a kick was sent and whether the drawer was then seen opening. The counts should persist per device across sessions and stay consistent when more than one application uses the same drawer.

Today the class refuses ResetStatistics, RetrieveStatistics and UpdateStatistics with OPOS_E_ILLEGAL. ResultCodeExtended is a hard-coded 0, both in the accessor and in GetPropertyNumber. Nothing is counted: OpenDrawer writes the kick bytes and ignores the return from portClient_.Write, and OnDrawerStatus only updates drawerOpened_ and lastReportedDrawer_ and posts status events. So there is nowhere to record activity and no way to report it.

I'll give the class a CServiceStatistics member built from a static StatisticsTable(). The tallying lives in a separate drawer_statistics.cpp behind CountKick and CountDrawerSeen, with CheckStatisticsState to guard the three methods. This reuses the shared common helper rather than hand-rolling XML and persistence inside the drawer. The store opens a per-device file in OpenService. ClaimDevice reloads it, because another application may have counted while we were unclaimed. CountKick takes whether the full kick length was actually written, so failed writes are distinguishable. A kickPending_ flag links a kick to the next time the drawer is seen open. CountDrawerSeen runs on the monitor thread, so kickPending_ has to be atomic, like deviceEnabled_. Statistics errors need extended codes, so I'll add a resultCodeExtended_ field. Result() clears it on every call, so a stale extended code never outlives the next result. The capability properties CapStatisticsReporting and CapUpdateStatistics both report 1.

Tests should cover several behaviours. A successful OpenDrawer that is followed by an open status counts once. Repeated open reports without a new kick do not count again. A short write is counted as a failure. RetrieveStatistics returns the table, and ResetStatistics and UpdateStatistics behave as the table allows. After a statistics error, the next successful call leaves ResultCodeExtended at 0. Counts should survive close and reopen, and a reload on claim should pick up another instance's counts.